Importing SRT subtitles into a task has several problems. When two subtitles overlap, as with two speakers, playback shows only one of them. Files that are not UTF-8 can come in garbled, with no way to pick the right encoding. Importing into a task that already has subtitles always adds, so importing the same file twice doubles every line. After a quick import, the busy indicator can start spinning behind the result box and never stop. Overlapping subtitles should all show, the encoding should be chosen when it is unclear, and the user should be able to replace or add.

Right now `showSubtitleAt` walks `task->results` and stops at the first line whose `intime`..`outtime` range holds the position. Any second speaker's overlapping line is never shown. The old import report also shows that the reader skipped a cue whose start came before the previous cue's end. So overlaps were dropped on import and hidden on playback. Once the reader keeps overlapping cues, `showSubtitleAt` should collect every matching text and join them with newlines. The list is kept sorted by start, so they come out in start order. The playback test's overlap and end-boundary rows then expect "A\nB" instead of "A". The `skipped` count now means blocks that could not be read at all, and both the empty-result warning and the report should say that.

The busy indicator bug is a timing problem. `busy` is a single-shot timer owned by the watcher. The finished handler calls `deleteLater` on the watcher and then goes on to `finishSrtImport`, which opens a modal box. That box runs its own event loop, so if the read finished before `importBusyDelayMs` ran out, the timer still fires inside the loop. The indicator then shows and animates, and nothing stops it afterwards. The cure is to stop `busy` first thing in the finished lambda, which means capturing it there. I also want the timeout handler to return early when `importRunning` is false, as a second guard. A test should use a small delay, a quick file and a dialog handler that spins an event loop longer than the delay. It should then check that the indicator is neither visible nor animated and that the neighbouring tool button has not moved.

For encodings, `readSrtFile` has to take an encoding argument, with an empty one meaning detect. Its result needs to report the encoding used, whether detection was uncertain, the candidate encodings with a sample line for each, and how many characters became replacement characters. Those belong to the reader and still need a look there. On the window side, I split the threaded read out of `importSrtFile` into a helper that takes a path and an encoding. `finishSrtImport` can then offer a choice box listing each candidate with its sample and a cancel button, and re-run the read in the chosen encoding. Cancel, or an index outside the candidate range, imports nothing. I also check `task` after every modal box, since the task can go away while one is open.

Doubling on re-import calls for a replace-or-add question, asked only when the task already has results. It offers 替换, 添加 and 取消, with 添加 as the default so the old behaviour is one keypress away. Replace simply takes the sorted imported list. Add keeps the existing one-pass merge, which puts each imported line after existing lines with the same start. Anything other than answer 0 or 1 aborts.

The report gains the encoding in parentheses, plus a line for replaced characters that names the encoding and shows U+FFFD. Replaced characters also turn the report into a warning, just as skipped blocks and cues beyond the video's end already do.

Tests need updating. The existing import test now sees three requests: the file chooser, the replace/add box with its three buttons, and the report whose text includes "（编码：UTF-8）". Its dialog handler has to answer 添加. The large-file test's expected count should be checked against the file it generates. I also want tests for an uncertain encoding leading to a chosen re-read, and for replace as opposed to add.